On source files with very many declarations, the symbol table's memory grows faster than it should. Every entry carries bookkeeping fields wider than they need to be, and every slot of the name index is four words where three would do. Large generated inputs therefore use much more memory than necessary, or run out of it. I want each entry and each index slot to take less memory on 64-bit builds, with lookup, insertion, removal and bucket ordering behaving exactly as before. Limits that were never reachable in practice should fail cleanly rather than wrap.

Each Symbol holds a 64-bit `sequence` and a 32-bit `recorded_times`. The name index (`EntryIndex`) uses open addressing with linear probing and backward-shift deletion. Each of its slots stores the name pointer, the scope pointer, a 32-bit hash, a 32-bit area and an `EntryList`. That makes four words per slot on a 64-bit build. Both structures grow one-for-one with declarations, so together they dominate the table's footprint on huge files. The hash is stored only so that `grow` and `erase` can find a slot's home again, and `matches` can reject mismatches cheaply before touching the name text.

For the slot, I pack the scope address, the area and part of the hash into one 64-bit tag. User-space addresses on the platforms we run on leave the top 16 bits clear. That leaves 2 bits for the area at bit 62 and 14 bits of hash at bit 48. `tag_of` checks both assumptions and reports an internal error if the address has high bits set or the area falls outside 0 to 3. A bad packing then stops the run instead of silently aliasing two scopes. `matches` becomes a single word compare plus the name check.

The full hash is no longer stored, so `grow` and the shift loop in `erase` recompute it through `hash_of_slot`. That function rebuilds a key from the tag and the name, which means hashing the name text again. I accept that cost because it falls only on rehash and deletion, not on lookup. The alternative of keeping a 32-bit hash beside the tag would pad the slot back to four words. Stealing low alignment bits from the pointer gives too few bits. The stored 14 bits are the low ones. The comment assumes `home` draws on the high ones, which I still need to confirm, so that the stored bits add filtering the probe position does not already give. A static_assert pins `EntryList` at 8 bytes so the slot stays three words.

For Symbol, `sequence` narrows to 32 bits, and so does `next_sequence`. Each entry is a separate allocation, so memory runs out long before four billion entries. `append_symbol` calls `report_memory_overflow` at `UINT32_MAX` rather than wrapping, because wrapping would break the in-bucket ordering. `recorded_times` becomes an unsigned char that saturates at `kRecordedMany` (255) in `record_entry`. Once saturated, the count no longer bounds the backward search in `remove_symbol`, so that search scans the whole `recorded` vector. Temporary entries are recorded rarely, so the common path keeps its early stop. A static_assert keeps Symbol at 40 bytes.

Other things need a look. The included memo header probably provides the overflow report, which should be confirmed. The assignment to `e->text` now takes `d->text.view()`, presumably because the declaration's text type changed elsewhere. Any other code that reads `sequence` or `recorded_times` as wider types, or compares `recorded_times` exactly, still needs checking.

Tests should do the following:
- Insert enough entries to force several grows, then look each one up again.
- Erase from long probe chains, including chains that wrap past the end of the table, and check that survivors stay reachable.
- Use the same name under different scopes and areas, and different names that share a tag, to check that `matches` still falls back to the string compare.
- Record one entry more than 255 times and remove it, checking that every occurrence leaves `recorded`.
- Check that bucket order by `sequence` is unchanged.